The meta-search paging tests never check what each script request actually carries. They only count how many times the host was initialised. That leaves two things unguarded. The first is the argument: a site's first page must get the search text, and later pages must get whatever that site answered last. The second is the first-call flag, which only a site's first request should set. The tricky case needs covering too: a page that ends exactly where one site's results end, so the next page must start the following site fresh. A regression in any of this would send sites the wrong input without any test failing.

Right now the wait-window test ends by checking that `f.host.initialized` has exactly one entry. That tells me the host was initialised once. It says nothing about which request carried the initialise flag, or whether the second page's request had it cleared. The fake runner already records each request's site, start and count in `asked`, and its argument in `arguments`. It does not record `request->initialize`. So the first step is for the fake runner to push that flag into a new vector alongside the other two, in the order the requests come in. The old count-based assertion then becomes an exact expectation: the search request is flagged and the second request is not, giving {1, 0}.

Then I want a table-driven test of what each request hands the script. I'd rather have that than several near-identical test bodies, because every case is the same shape: build sites, run steps, then compare the requests of the last step. To keep only the last step's requests, I clear `asked`, `arguments` and the flags before each step. Each case also checks the titles shown and `CanGoForward`, so the request log and the visible page can't drift apart.

The cases need to cover these:
- Two sites of 10 and 100 items. The first page takes all of site 1 (0 to 24 asked, 10 back) and tops up from site 2 with 14. Both get the search text and both are flagged, because it is each site's first request.
- The boundary case: sites of 10, 14 and 100. Page 1 is filled exactly by the first two sites, yet going forward must still be possible because site 3 is untouched.
- Page 2 of that same setup. It must ask site 3 from 0 with the search text and the flag set, not treat it as a continuation.
- Continuation with a single 100-item site. Page 2 asks from 24 with "next 1" and no flag.
- Continuation on the second site. On page 3 of the 10/100 setup, the request asks site 2 from 38 with "next 2" and no flag.

I will give expected rows with the existing `Names` helper, so each case states which site and index range should appear. The things that matter most to pin down are the exact flag values per request and the argument switch between search text and the prior answer. If the fake's "next N" wording differs from what I assume, I need to check it in the runner before settling the expected strings.